The resource manager caches XML, sounds and raw bytes, but it cannot give out textures. Code that needs an image has to read the bytes and call the renderer itself, which means no sharing and no reference counting. Textures should be loadable by resource name through the manager, shared, released, and freed later. When a name is unknown or the image cannot be read, callers should get the renderer's default texture, never null.

Right now the manager's accessors cover get_xml, get_sound and get_bytes, and each one works the same way: find the record, load it lazily, bump ref_count, and hand back record->data. A texture accessor can follow that pattern. To load, I read the raw bytes through KC_FILE_SYSTEM::load_resource, pass them to the renderer's load_texture_memory, free the bytes, and then store the texture pointer in data with kind RESOURCE_TEXTURE. The renderer already returns its default texture for images it cannot decode, so a bad image still counts as loaded. An unknown name, a record blocked as a texture, or a missing renderer returns the default texture instead, and I count the reference only when a record was found.

Releasing needs care. Several failed loads can hand out the same default texture, so release_texture refuses it, and it also refuses pointers the manager does not know. For the final release, KC_RESOURCE::release needs a RESOURCE_TEXTURE case that sends the texture back to the renderer. The test archive probably gains a PNG, so the listing and unload counts in the existing tests go from four entries to five.